Dates in shopping-list grids always show as month/day/year with a four-digit year, and times as h:mm:ss with AM/PM. That ignores the user's regional settings. Someone in Germany sees 5/4/2031 where they expect 04.05.31. Dates typed into a row should also be read in the user's own short format, with ISO dates still accepted, and anything that isn't a real date refused. The row's quantity and aisle spin buttons need a defined stepping rule: step the leading number, keep any unit text, never go below blank, and cap at a maximum.

Right now `date_text` parses a stored value as an ISO date-time, falling back to an ISO date at midnight. It formats the date with the fixed pattern "M/d/yyyy" and adds "h:mm:ss AP" when the time isn't midnight. A value kept in some other form comes back unchanged. That fixed pattern is the whole problem: it is US-only and ignores the locale. I'll switch both parts to a default-constructed `QLocale` with `QLocale::ShortFormat`. Then `QLocale::setDefault` drives the output, and tests can pin it without touching the machine's settings. The short time format drops seconds, so the US expectation becomes "12/14/26 4:05 PM". The non-ISO passthrough stays as it is.

The row overlay needs the reverse direction so a date can be typed into the date editor. I'll add `typed_date`, returning `std::optional<QDate>`. I could reuse the old hard-coded pattern, but that would leave input and display disagreeing. Instead it reads with the locale's short date format. It tries a four-digit-year variant of that format first, so "3/7/2027" parses, and then the short format itself, so "3/7/27" parses. A two-digit year that Qt places before 2000 gets shifted forward a century. The old formatter accepted ISO, so ISO stays as a last fallback. Input is trimmed first, which makes " 2027-03-07 " work. An empty string, words like "tomorrow", and an impossible month like "13/7/2027" all come back empty.

The spin buttons get the same treatment as pure functions, `spin_qty` and `spin_aisle`, so the rules can be tested without widgets. Quantity steps the leading number and keeps whatever text follows it. "3 lb" becomes "4 lb" up and "2 lb" down. With no leading number, stepping up puts a 1 in front: "lb" becomes "1lb". Stepping down leaves such text alone. Reaching zero blanks the number but keeps the unit, so "1 lb" and "0 lb" both become " lb". The top is capped at 32767: stepping up stays there, and an oversized "99999" clamps to it even when stepping down. The " 2" up case gives "12", which the test fixes exactly, so I'll make sure the leading-number scan handles a leading space that way.

Aisle is stricter. Anything non-numeric, "0", "1" or a blank stepped down becomes a single space, which is the grid's blank cell, the same as `cell_text` gives for empty input. Stepping up from a blank or from "B" gives "1". "12b" up gives "13", so only the leading digits count and the suffix is dropped.

Other parts have to move with this. The grid's row overlay will call these helpers from its editors and buttons. Its tests should compare the displayed date through `date_text` rather than a literal, so they hold in any locale.

In this test file, I'll put the locale-dependent cases in a fixture whose TearDown restores `QLocale::system()`, so a German default can't leak into other tests. The date test checks US and German output, the passthrough of "3/7/2025", and the unchanged `cell_text` cases. The parsing test checks US long and short years, trimmed ISO, the refusals, and a German "07.03.2027". The spin tables pin every boundary listed above.